The simulated transmitter always sends its whole answer at one moment after a fixed delay. Real devices answer with varying timing, sometimes at the very end of the client's wait. I want the simulator's answer timing to be configurable per run, so clients can be tested against late or split answers.

Today Options only carries the line settings, and the server queues each non-empty reply as a single chunk at now plus reply.delayMs. Nothing lets a test say how or when the answer arrives. I'll add an AnswerTiming member to Options, defaulting to AnswerTiming{}, and expose it read-only through a timing() accessor next to faults. The server then reads it and cuts the reply into timed pieces. Keeping it in Options rather than in Faults fits, because it is set once per run and not toggled mid-session.

The server has to work out where the client's wait ends. That depends on whether the request is HART, meaning its first byte is 0xFF, and on the baud rate the client set on the pseudo-terminal. It then pulls that end earlier by a scheduling margin, because both programs' timers run late. If tcgetattr fails, the baud probably comes back as 0, and the documented-wait helper needs to handle that. A test should check that the default timing still produces one piece at the reply's own delay.